Two ownership queries, finding which entry defines a message for a package and locale and listing that package and locale's message ids, are answered by scanning every catalog entry. The compile stages already answer the same questions from the program's index. Both answers should come from that one index, so they cannot disagree, and the index's definition-order winner rule should be directly testable.

Today keys.cpp has select_defining_catalog and package_locale_message_ids, and both walk the raw entries vector, filtering by package and locale. The first keeps the winner with a `!definition_less` check, so a later entry that does not lose takes the place. The compile program file holds index_entries and a private defining_entry, which reads index.messages. That means two routes encode the same winner rule, and check_owner_sources and index_packages already use the index, with hand-rolled code for the id list. I'll move both queries onto CompileProgram, answer them from program.index, and declare index_entries in the header. Then tests can fold entries themselves, change specs in place and re-index.

Edge cases for the tests: equal precedence goes to the greater layer, then the greater path, and a full tie goes to the later entry. Precedence compares signed and as numbers, and layer bytes compare unsigned. Terms are never searched. The id list keeps repeats and goes entry by entry in byte order. I also need to check that index.messages and package_outputs agree on the winner.